The first-administrator dialog builds its user store from global state. That stops it being used or tested against an explicitly chosen database and cashier context. It should instead work on the session it is given, the same way the other login and user dialogs are moving to.

Today TfmFirstAdmin is constructed with only a parent widget. Its save() creates a default UserStore() to call createFirstAdministrator. That store probably resolves the database through something global like DataModule::current(). The sibling dialogs (TfmAuthor, TfmReAuthor, TfmUsers, TfmUserEdit) are all switching to take a const Session& and to build UserStore(m_session). If this dialog stays on the implicit path, it would be the odd one out. It could also write the first admin into a different database than the session the login flow is using.

I'll add a Session parameter ahead of parent and keep a m_session member, as the other dialogs do. Then save() will build UserStore(m_session). The password-mismatch check and the result handling stay as they are. The header needs the new member and signature. Every caller that creates TfmFirstAdmin has to be updated to pass its session, and I still need to look for those call sites. A test should check that the administrator ends up in the database of the supplied session.